The demo field is nearly static. Its only moving character is the villager, and it just walks at random. The map has no panorama and no decorative scenery. As a result, the demo never exercises custom move routes, random walking inside a bounded area, touch triggers that push the player, parallel pages counting frames in self variables, or automatic events that erase themselves. The panorama layer and layered tiles go unused as well.

The field should show these things and keep them checkable from the demo tests:
- a villager walking a fixed route
- a wanderer in a pen
- a stepping stone
- a frame counter
- a self-erasing event
- a sky panorama, a pond, tree tops, tall grass and a second walker

The demo serves as the engine's end-to-end check, so all of this is needed there.

Today `FieldMap` gives the villager's first page a random walk by writing 2 into `moveRoute.bytes[0]`. The field's events end with the showcases, the notice board and the well, and the field test counts 10 of them. `SystemDatabase` adds a one-field "Fog" type with one row. `AddSysvarRows` then throws that type away: it builds a four-field fog type (file, x and y speed, parallax) in a scratch database, puts the mist into it, and copies it over type 13. Nothing names a panorama, so after a reload `panoramaImage` stays -1.

I want two new pieces of demo content. The first is the walkers:
- the villager gets a three-tile route, waits, and walks back
- a wanderer moves at random inside a rock pen
- a stone counts touches in its self variable 0 and pushes the player up
- a parallel page counts frames in self variable 0
- an automatic event sets normal variable 90 and erases itself

The second is the scenery: a sky panorama in the north-east rim, a 2 x 2 pond, tree tops over the villager's route with grass on it, and a walker whose sheet has a standing column, pacing under the southern trees. I declare the positions, ids, speeds and variable numbers in this header inside `namespace demo`, so the demo tests can read them instead of copying numbers. The self-variable encodings are `MapEventSelf(e, s)` = 1000000 + 10e + s from outside and 1100000 for the running event's own self 0. The implementations go in `demo_walkers.cpp` and `demo_scenery.cpp`, keeping `FieldMap` short: it calls `MakeDemoVillagerWalk`, then `AddScenery` and `AddDemoWalkers` before setting `eventCount`, and `BuildDemoGameFiles` calls `AddSceneryFiles`.

For the panorama, the simplest route is to let the scenery own type 13. `AddSceneryTypes` creates the four-field panorama and fog type with the sky in row 0 and names it as the field map's panorama. `AddSysvarRows` then only pads the existing type with empty rows up to `kMistFogRow` and writes the mist there. It no longer replaces the type, because replacing would lose the sky row. The padding row must be cleared from a copy of entry 0. `dataNames` must also grow with the entries.

Edge cases follow from these events:
- Once the automatic event has run, its `pageIndex` is -1, so every test loop that expects page 0 for all events has to exempt `kAutoEraseId`.
- The erase happens inside a run that may also remove its own page, and the page and its interpreter must outlive that run.
- The event ids 30 to 34 must not clash with existing ones.
- The pen has to keep the wanderer in.
- `kVillagerFrequency` of 0 means the next route command starts right on arrival.
- In the header, the new block uses `MapData` before the existing forward declaration `struct MapData;`. I need to check that `MapData` is already declared at that point, or move the forward declaration up.

The tests should pin down several things:
- the field holds 15 events
- the villager's `moveType` is 1
- the auto-erase event is erased after start
- normal variable 90 is set
- a reload keeps 15 events and `panoramaImage` 0

An event-level test should check that a parallel page which ends its own page and erases itself leaves no interpreter and stays erased across a refresh. Another should cover the route option bits, including the half-tile starting shifts.